Some frames holding multi-line text areas do not fit on a small screen, because each text area asks for its full default height. The text areas should be allowed to shrink to a few lines so the frame fits, and still grow when the frame is larger.

Today a text area such as a QTextEdit or QPlainTextEdit takes its default size hint. That hint is probably taller than a small screen allows once several areas share one frame. The layout will not squeeze an area below what it asks for, so the frame overflows. I want one shared helper beside Caption, Caption_Of and Take_Any_Length in the named-controls header. It will take a QAbstractScrollArea and a line count, so any scroll-based text widget can use it. It sets a minimum height made of the font's lineSpacing times the line count, plus twice frameWidth, plus a small fixed margin of 8.

I measure from the area's own fontMetrics rather than using a fixed pixel value, so the minimum scales with fonts and DPI. I set only a minimum and never a fixed or maximum height, so the area still grows when the frame does. The header only needs a forward declaration, and the implementation includes QAbstractScrollArea. The frames that should shrink still need to call the helper, and I still need to check which of them do. A test should confirm that minimumHeight equals the formula for a given font and that the area can still grow taller.